When a help entry (the guide, the walkthrough, the front page) can't be opened because no program handles it, the window only warns "cannot open browser, visit manually" with the address. A local guide page shows up as a file URL, and nothing can be copied. The notice should say plainly where the page is, as a native file path or as the web address. It should also offer to put that location on the clipboard, so the user can open it by hand.

Today openAddress calls openUrl_, which returns a bool that comes straight from QDesktopServices::openUrl. On false it warns with cannotOpenAddress(address.toString()). For a local guide page that string is a file: URL, which is awkward to paste anywhere. The constructor is moving openUrl_ to a shell helper, openWithDesktop, that takes a failure callback instead of returning a bool. So openAddress has to pass a lambda, and showFile needs the same reshaping. In that callback I work out "where": QDir::toNativeSeparators(toLocalFile()) when the address is a local file, otherwise the URL as it stands. Then I ask with prompts_.confirm. Only a yes writes "where" to QGuiApplication::clipboard(). cannotOpenAddress is reworded so the question makes sense.

The test should seed the clipboard, cancel the first prompt and check the clipboard is unchanged. It should then accept the next two prompts and check that each copies its path. Every dialog should contain the path it shows.